Shutting down the index writers destroys each catalogue's writer entry outright. The indexing thread may still be using an entry, for example when a stop arrives during a folder start's drain, and then it touches freed memory. Shutdown should stop the flush threads and free the index-library objects while every entry stays usable until the program exits.

Today the destructor of IndexWriterToRelease does all the teardown. It sets FlushStopRequested, wakes the flush thread, waits up to 180 s and abandons it on timeout. Then it resets flushThread, empties catalogPath, nulls writer and resets the indexer. DeleteAll swaps out m_Entries and clears the vector, so the last shared_ptr usually drops there and the object is gone while the indexing thread may still hold a raw use of it. I will move the work into a separate Teardown that the destructor calls. DeleteAll then calls Teardown on each entry and parks the entries in m_Retired instead of freeing them. Because the entry must stay valid, Teardown no longer resets flushThread or empties catalogPath. It does set waitedFor_ so that a later destructor call is a no-op for the thread.

Two edge cases matter. First, Teardown can run on the flush thread itself, so it must skip the wait when IsCurrentThread is true. Second, the consumer may be mid-operation when the writer and indexer are nulled. Teardown therefore takes the consumer mutex first, and Release and StopAllFlushThreads take it the same way before they close a writer. The comment should note that the stops close writers before this point, since Teardown only drops the pointer. A test should pin down a stop arriving during a drain, with no crash and no hang.